The set of rows each extension module publishes through `__pyx_capi__` is written out by hand in several places. Brenthosca's registration table lists every row, and the native test callers keep their own table of rows with the C shapes they are called with. Nothing ties these lists together, so a row added, renamed or reordered in one place can silently go missing or mismatch in another. I want the shared C header to carry, for each module, the authoritative list of its rows: name, signature, element and result types, and whether the row takes the interpreter lock. The module and every native caller should build from that one list.

Right now the header gives each row its signature string (`ZALMOR_SIG_<name>`) and a function-pointer type, but not which rows exist or in what order. Brenthosca's init code has a `kExports` array with one entry per row: name, address and signature, in table order. That covers the 25 plain rows, then `__pyx_fuse_0equal` through `__pyx_fuse_5equal`, and the sum and prod instances `0` through `6`. The native test header keeps a parallel enum of C shapes and a `row_find` table that restates the same rows again. These are three hand-kept copies of one fact.

I'll put the list in the header as an X-macro per module. `ZALMOR_BRENTHOSCA_ROWS(ROW, FUSED)` expands one line per row in registration order. `ZALMOR_PONDISTRA_ROWS` and `ZALMOR_QUILLEMORA_ROWS` each hold their single row. The code suggests the simpler option of a shared `const` array of name and signature, but an array can't carry types. The module needs the element type to pick `sum_row<T>` or `equal_row<T>`, and callers need the function-pointer and result types to generate typed calls. With a macro, each user decides what a line expands to. Splitting `ROW` from `FUSED` lets the module treat typed family instances differently by their family name. A caller that doesn't care passes the same macro for both, and I'll document that pattern in the comment. `ZALMOR_SIG(row)` token-pastes onto the existing `ZALMOR_SIG_` names, so fused names land on `ZALMOR_SIG___pyx_fuse_0equal` and friends unchanged.

The columns need care. The element type is the first vector argument's type, or the matrix's type for `inv`. The result type is the returned scalar, or the element type of a returned view. `sort` sorts in place, so its result is `void`. `argminmax` returns the ctuple `__pyx_ctuple_unsigned__space_long__and_unsigned__space_long`, which I pass through as is. The equal family runs over six types (int32 through double), while the folds add a seventh, complex instance. I'll generate sum and prod from one helper, `ZALMOR_BRENTHOSCA_FOLD_ROWS_`, whose result type equals its element type and whose pointer type is `zalmor_fuse_<k>_t`. I'll also add a lock-rule column. All brenthosca rows run without the lock. `product` and `inv` take the lock when the caller doesn't hold it, which a threaded native caller has to know.

The order must match the current `kExports` exactly, since the comment promises registration order. If the list and the dict disagree, callers that index or compare would break. So I'll copy the order as it stands rather than sorting.

Elsewhere, brenthosca's init has to expand the list into its export table. That probably means new per-area `*_rows.h` headers holding the row entry points that `reductions.h` and its siblings now declare, which leaves those headers as pure cores. The native test header should drop its own table and rely on a shared calls header built from these lists. Bench callers probably need the same treatment; that still needs a look.

A test should pin down that expanding each module's list gives exactly the keys of that module's `__pyx_capi__`, in order. Each capsule name should equal the row's `ZALMOR_SIG` string, and the count should match. It's worth checking that the fused lines map each instance index to the element type the module actually registers for it. A threaded call test should also honour the lock column for `product` and `inv`.